On events with many entries, opening the entry list and sorting it by name feels slow. Building the entry list index reads every entry once for the search texts, and the first sort by name then reads every entry again to build the name texts. The duplicate card check also spends an allocation on every card number, although nearly every number has a single holder. I want the index build, the name sort and the duplicate card warnings to cost less on large entry lists. The results must not change: the same order, the same stable ties and the same warning texts.

Today `collatedOrder` takes a ready `QList<QString>`. It numbers the distinct texts in a local hash, collates each distinct text once, ranks the texts and counting-sorts the positions. `EntryListIndex::ascendingOrder` builds that list lazily. For `ParticipantSortField::Name` it calls `nameOf(p)` per entry. That concatenates the given and family names into a fresh string, trims it, and stores it in the list, and `collatedOrder` then hashes and copies it again. The constructor has already walked every participant to fold the given name, family name and card number. The name sort therefore walks the entries a second time, and it allocates one string per entry even when most names repeat.

I want the numbering of keys to be a small class, `CollatedKeys`, fed one key at a time. It holds the hash, the distinct texts and the per-position key numbers, and it sorts in `order(collator)`. `collatedOrder` stays as a thin wrapper, so its callers keep working. The index can then hold an `m_nameKeys` and fill it in the same loop that folds the search texts. I could have kept a `QList<QString>` of names in the index, but that keeps one string per entry alive, while numbering on the way in keeps only the distinct names. In that loop I reuse a single `QString` buffer. I truncate it, append the given name, a blank and the family name, and trim it in place. The new in-place `trimBlanksAndTabs` overload only assigns when the trimmed size differs. Trimming only removes characters at the ends, so equal size means nothing was removed and the buffer keeps its capacity. `append` copies the key into the hash only when it is new. The text is the same as `nameOf` produces, so the order matches what it was before. `ascendingOrder` returns `m_nameKeys.order(nameCollator())` for `Name` early. The other fields feed a `CollatedKeys` directly instead of building a list. The `Name` case stays in the switch as an empty `break` so the switch still covers every field.

In `duplicateCardWarnings`, the `QHash<QString, QList<qsizetype>>` allocates a list for every distinct card number. I replace it with a hash from number to a first and last holder, plus a `nextHolder` vector that chains the holders in stored order, where -1 ends a chain. I reserve the hash up front. When a number meets its second holder, I record the first holder in `firsts`. Each group is then rebuilt in stored order by walking its chain, so only the shared numbers cost a list. The order in which groups are visited changes from hash order to the order in which each number gets its second holder. Warnings are written per entry index into `warnings`, so this should not matter, but I still need to check that each group's text does not depend on the visiting order. The hash sits in its own scope so it is freed before the per-group work.

Some edge cases need care. Entries whose card is missing ("0") still never join a group. Card numbers that differ only in spaces still share a group through `cardNumberWithoutSpaces`. A number held three or more times must chain through all its holders while being recorded in `firsts` only once. The `first == second` test does that, because it holds only until the second holder arrives. An empty race gives an empty order, because `order` is sized by the number of keys, which is zero when there are no keys.

Other code needs a look. The header needs the class declaration and the new member. Any other caller of `collatedOrder` or of `nameOf` for sorting might also benefit, but it can stay as it is.

Tests should pin down several things. The name order from the index must equal `collatedOrder` over `nameOf` for every entry. That includes names with leading or trailing blanks and tabs, an empty given or family name, and names the collator finds equal but that differ in case, which must keep their stored order. Other fields must sort as before. For duplicate cards, a test should cover three holders of one number listed in stored order, "0" cards with no warning, space-variant numbers grouped together, and unique numbers with an empty warning.